Stereo camera photos (MPO files) carry a second picture that exiftool cannot edit. Today only a capture-date shift on such a photo is checked to fail, leave the file untouched and name what the second picture keeps. A set capture date, or a capture date taken from the file's creation date, should fail the same way when the second picture keeps a date the edit replaces. A Nintendo's maker clock should fail the same way under a set date. When the second picture holds no date, or holds the very moment being set, the edit should go through and leave that picture byte for byte.

The test for copies the tool cannot write builds its stereo photo inline. It writes one JPEG with three dates and keeps its bytes as the right picture. It writes a second JPEG with the same dates and joins the two with `withMpfImage` under the type 0x020002. It then checks that exiftool lists a Doc2 DateTimeOriginal. Only a shift runs against that photo. I need more stereo photos: one whose pictures carry a Nintendo maker clock instead of EXIF dates, and undated or dated pairs for a new passing test. Copying the inline block each time is noise, so I'll lift it into a fixture helper, `stereoPair`.

The helper takes a file name, the tags to write into both pictures, the `Shape` given to each, and an optional out-parameter for the second picture's bytes. It returns the path, or an empty string if anything fails. The old check looked for Doc2 in a DateTimeOriginal listing. That cannot work for an undated pair or a Nintendo pair, so the helper asks for ImageWidth with the same `-a -ee -G3 -s` flags. Every picture has a width, so Doc2 shows up exactly when the tool reads a second picture. The temporary left and right files are removed either way.

The failure table gains three rows. A set capture date to 2020-05-06 07:08:09 on the dated stereo photo must name embedded image 2, the wording "keeps the capture date the edit replaces", and IFD0:ModifyDate, ExifIFD:DateTimeOriginal and ExifIFD:CreateDate. `MCEditMetadataSetCaptureDateFromCreated`, with `setSetsOnlyIfMissing(false)` so it really replaces, names only ExifIFD:DateTimeOriginal. That is probably because it writes that one tag and not the other two. Its wording is the same. The Nintendo photo under the set date names embedded image 2 and Nintendo:TimeStamp, since a maker's clock contradicts a new capture moment just as an EXIF date does. Each row keeps the existing assertions: the edit fails, every place appears in the error, and the file's bytes are unchanged.

The new passing test pins the other side of the rule. Refusing every set date on a stereo photo would be wrong, because a second picture that keeps nothing the set replaces loses nothing. There are two cases. In the first the pictures carry no dates and get the 2020 date. In the second the pictures hold 2014-03-02 13:30:00 in DateTimeOriginal and CreateDate, and the set writes exactly that moment. Each must edit with no error and report changed. I also assert that the file still ends with the second picture's exact bytes. That proves the tool carried the second picture along and did not touch it.

The edit side probably needs to compare the second picture's dates, and any maker clock it holds, against the value a set or set-from-created stage will write. It should fail only where they differ, and name the image and the tags. I'll check how the shift case already collects "embedded image 2" places and extend that judgement to these stages rather than add a parallel path. The related work elsewhere keeps MPF pointers right after a resize and spares MPF from a rebuild's deletion. That ties in, because the passing cases depend on the second picture still being found after the edit.

Edge cases worth watching: the undated pair must not be misread as contradicting. The same-moment case must hold even though the set stage may write ModifyDate too. If the pair cannot be made, or the tool reads no second picture, the helper returns empty and the test stops at its assertion instead of passing vacuously.